A few statements in the staging-database code are wrapped differently from the layout the project's formatter produces, so running the formatter over this file gives noise diffs. One is the error-message string in `ensureStaging`, another is the SQL that finds leftover staging databases, and a third is the query that reads each staging mark. Lay them out to match the formatter without changing behaviour.

This is layout only. `ensureStaging` builds the constant `what`: two adjacent Japanese string literals are joined into the error text, which tells the user the working database cannot be created and that creating the tables in one go needs permission to create databases. Right now the first literal sits on the declaration line. The formatter wants the initializer to break after `=` and then place both literals on their own indented lines. The cleanup query compares `TABLE_NAME` against `kStagingMark` by concatenating `std::string(kStagingMark)` into the statement. The formatter wants a break after the `+` so that the `std::string(kStagingMark)` operand gets its own continuation line. In the mark query, `backticked(name) + "." + backticked(kStagingMark) + " m"` now fits on one line, so the stray `" m"` continuation line can be pulled back up.

The risk is an accidental change to a literal. The SQL text has to stay byte-identical: the quotes around the mark name, the escaped `LIKE 'quorix\\_staging\\_%'` pattern, the leading space before `m`, and the Japanese message. No logic changes, so existing tests of the stale-staging cleanup and the permission error should pass as they are. The only real check is that the file now comes out unchanged when the formatter runs over it.